The service-window tests carry their own polling loops, each with a timer, a condition check and a short sleep, to wait for a page to report "loaded" or for a secondary window to show up. This duplicates what the Qt test library already offers and makes the helpers harder to read. Two fixed pauses in other tests also look like leftover sleeps, with nothing saying why they cannot be waits on a condition. The helpers should be tidier, keep the same time limits and results, and explain the deliberate pauses.

Today `waitForPage` starts a `QElapsedTimer` and, for up to 15000 ms, checks whether `server.eventNames(path)` from `sinceEvent` onward contains "loaded", calling `QTest::qWait(50)` between checks. `openSecondaryWindow` does the same for up to 10000 ms with 20 ms pauses. It scans `secondaryViews()` for a view that is not in the earlier snapshot and whose url is the server's "/windows". Both are what `QTest::qWaitFor` does, with a predicate and a timeout. So I replace the loops with it. The timeouts stay the same and event processing still happens between checks. The poll interval becomes whatever `qWaitFor` uses, not 50 or 20 ms. That should only make the checks finer.

In `waitForPage` the boolean from `qWaitFor` is exactly the helper's result, so I return it directly. In `openSecondaryWindow` the lambda captures `opened` by reference, assigns it while scanning and returns whether it is set. The helper still returns `opened`, which is null on timeout as before, so the bool from `qWaitFor` is redundant and I discard it with a `(void)` cast. If two new views match, the last one scanned wins, as in the old loop.

The `QTest::qWait(300)` in `applicationContentIsDownloaded` and the `QTest::qWait(400)` in `wrongArgumentsFromPagesAreHarmless` are different. They give something that must not happen time to show up: an error page after the download, or deferred effects of bad bridge calls. No condition can replace them, so they stay as they are, each with a short comment saying so. That keeps them from being mistaken for sleeps that should become waits. The existing tests are the check here: they should pass as before, with the same limits and no new flakiness.